An older build that reads a history file written by a newer one takes records of kinds it does not know for updates, and drops keys it does not know when it writes records out. Unknown kinds should be skipped with one warning, and unknown keys kept. Also, verifying another file in between should not hide an update's verification.

Today `FromJson` treats any "record" value other than "verification" as an update, so a newer kind would show up as a false update. `ToJson` builds its object from this version's own fields only, so any key a newer version added is lost when a record is written back. I plan to find unknown kinds by their "record" value, or by "kind" if "record" is not unusual, and skip them. `ReadHistory` gives one warning for all of them, not one per line, so a file full of them does not flood the output. The unknown values are escaped before they go into that warning. Other keys go into `otherKeys` and are merged back in under this version's keys.

I am also restating the pairing rule in `PairVerifications`. An update that was done takes the newest verification of its own SHA-256 on its instrument, made before that instrument's next update, even if other files were verified in between. A verification that no update takes becomes an entry of its own. Tests should pin down the count in the skip warning, that unknown keys survive a read followed by a write, and interleaved verifications of different files.